On Windows a window cannot do several things the application already asks of it. Zoom cannot be set, `request_attention` does nothing to draw the user back, and there is no way to show a notice from the app or from a page. Worse, when the WebView2 browser process dies, every window keeps a dead view and stays blank until the app restarts. I want working `set_zoom`, `request_attention` and `show_notice` on Windows. I also want windows to recover on their own after the engine ends, coming back with the page they showed and the zoom they had.

Today the host reads the user agent and storage path out of LoopOptions inside `run` and passes them to `start_engine`. That function captures the user agent in its completion lambda, creates one environment, and attaches a view to every open window. Nothing ever creates the engine again. If the browser process ends, each HostWindow still holds a WebView2View over a dead controller. Nothing notices, and nothing clears it. HostWindow also has no overrides for zoom, attention or notices.

For recovery, the view needs a way to call back into its window, so WebView2View::create takes a ViewWindow holding two callbacks. The first is `engine_ended`. I post it to the GUI thread through a weak pointer rather than acting inline, because I'd be destroying the view from inside that same view's event handler. The posted HostWindow::engine_ended then does three things: it resets `view_`, it tells the core through `web_process_ended` so the core can reload what the window showed, and it asks the host to restart the engine. The reload arrives through `load_url` or `load_html` while `view_` is null. Those methods already store the page in `options_`, so the next `attach` picks it up as the first page.

The engine ending kills every view at once, so several windows will report it, and I want only one new environment. Host::restart_engine uses an exchange on a `restarting_` flag, and the completion handler clears the flag. To make that work, `start_engine` takes no arguments, and the user agent and storage path become members set in `run`. On completion, I attach only windows that are open and have no view (`has_view`). Otherwise a window that never lost its view, or one already reattached, would get a second one. The guard in engine_ended covers two cases: a window that closed in the meantime, and a duplicate post after the view is already gone.

I also considered rebuilding only the view of the window that reported the crash, reusing `environment_`. That environment belongs to the dead browser process, though, so I reset it and go through `create_environment` again. A failed restart falls into the same `engine_failed` path as a failed first start.

Zoom is stored in `options_.zoom` and sent to the view as ViewSettings.zoom, so a view created after a restart keeps the level. `set_zoom` applies it live when a view exists. `request_attention` forwards to NativeWindow, which flashes the taskbar button unless the window is already in the foreground. For notices, the second ViewWindow callback routes a page's notice into `show_notice`. That method builds a NoticeIcon lazily on the first notice, and the `destroyed` callback resets it next to the view, so the icon does not outlive the window. `show_notice` captures the notice by reference inside `run_on_gui`. That is fine only if `run_on_gui` waits for the call to finish, which I still need to confirm. Both it and `set_zoom` throw once the window is gone, like the load methods.

Tests against the engine doubles should pin several things. When the process-failed event is raised on two windows, the view is dropped, `web_process_ended` reaches the events, and exactly one new environment is requested. The reattached views should come up with the stored zoom and the page the core reloaded. A window closed before the restart completes should get no view, and a failed restart should end the loop the way a failed start does. A separate check should cover a notice creating the icon once and the icon going away when the window is destroyed.